The browse window keeps the pane's rows that are being removed in four separate members: a flag, a parent index and a first and last row. These can drift apart. Hold that state as one value that is either present or absent, so the range can never be read while no removal is happening.

Today, rowsAboutToBeRemoved on m_folderModel sets m_paneRowsGoing, m_paneRowsAreGoing, m_paneFirstGoing and m_paneLastGoing one by one. rowsRemoved clears only the flag, so the old parent and range stay behind. isPaneRowGoing checks the flag first and then walks up from the index, matching the parent and the row bounds inclusively. Nothing in the types ties the flag to the three values. A later edit could set one and forget the others, or read the range while no removal is under way.

I'll group parent, first and last into a private RowsGoing struct and hold it as a std::optional, which needs the <optional> include. Setting the optional replaces all three values at once, and reset() clears them. isPaneRowGoing then tests the optional and binds a reference to it. The -1 sentinels become 0 defaults, because absence is now expressed by the optional. Behaviour should stay the same. A test should delete a folder shown in the pane from outside the program and check that the pane's current item moving is not taken as the user choosing a folder. A later ordinary selection must still count as the user's choice.